The startup setup tests still build their fake app handle from the old recording fake, while the router, startup and window-command tests are moving to a single shared fake. It is configured with options and exposes recorded state through accessors. Keeping one suite on the old fake means two test doubles that can drift apart, each with its own way of reading emitted events. The setup-step tests should use the shared fake and keep checking the same behaviour: step order, which deep links get emitted, and the console lines. The fake should run spawned tasks inline and provide a main window.

The SetupSteps fixture holds a RecordingAppHandle from the old shell fakes header. It reads emitted events through recorded_events(), a vector of name/payload pairs. The other suites that touch the app handle are switching to the new FakeAppHandle from its own header. That fake takes an options struct and exposes events(), exit_codes(), opened_urls() and main_window() as accessors. This fixture is the odd one out, so I'm moving it too, which lets the old fake eventually go away.

The main choice is which options to pass. The other suites each define their own kInlineWithMain constant, with inline_tasks and main_window both set, plus a comment explaining that tasks run inside spawn(). That way anything a command starts has finished by the time it returns. setup() probably spawns work, and the deep-link emission checked in TrayThenOwnLinksThenSchemesThenTheRest has to be visible right after setup() returns. So inline tasks matter here. Setup also expects a main window.

This file uses the fake in only one place, so I'll pass the options inline as a designated initializer rather than copying the named constant. The event comparison changes from a std::pair to FakeAppHandle::Event, built from a name and a payload. The empty-events checks just switch accessors.

The tests should pin down the same facts as before. The happy path records exactly one event: "deep-link-opened" carrying the auth callback URL. It also produces the steps "tray", "schemes, 1 queued", "device" and ends the console with "[GalvoRue] Application ready". Arguments that aren't our scheme, such as the uppercase "GALVORUE://x" and "--verbose", queue nothing and emit nothing. A tray failure stops after "tray", emits nothing, and leaves "Application starting..." as the last console line.

If the new fake ran tasks deferred instead, the happy-path event count could come out as zero. That would hide a real regression, so running tasks inline is the option I rely on. The include swap from shell_fakes.h to fake_app_handle.h is the only other edit.